Certificates print one to a sheet today, and there is no stored way to lay several out on one sheet. Each template should keep its own sheet layout: paper, card size, grid, margins, gaps, order, crop marks, start cell, back template and duplex mode. That layout has to survive with the template database, so batch PDF and print runs can use it as well.

The SQL catalogue header gathers every statement the store issues as static functions returning query text, so the per-template sheet layout table belongs here beside the others. I need a column list, a create-if-missing statement, a load and a delete keyed by 模板编号, a whole-table read, an empty statement, and a save that binds every column by name. The save is built from sheetLayoutColumns() as an insert-or-replace with ":column" parameters, so the column list and the statement cannot drift apart. The alternative, a hand-written insert, risks exactly that drift.

Two edge cases shape the rest. An older database has no 拼版表, so it is created with if-not-exists and defaults, and a read-only file should still open without layouts. Deleting a template has to drop its own layout and also clear 背面模板 wherever it names that template, which is why forgetBackTemplate exists. Tests should check a save/load round trip, the cleanup on delete, and opening an older database.